The simulation state stores the finger count and the joint count as plain, writable members. Every drawing, tracing, export and test path reads them directly, so nothing stops them from drifting out of step with the hand that is actually loaded. The counts should become read-only from the outside and always match the current hand. Otherwise a stale or hand-edited count can make the scene index finger and joint slots that do not exist.

Today `Sim` exposes `nF` and `nJ` as data members. This file reads them in `DrawTraces` and `DrawContacts`. It uses `nF` as the finger loop bound alongside `kf < kSlots`, and `nJ` to pick the last link from `P.EA[...]` and `P.JA[...]`, after a guard that skips when `nJ < 1 || nJ > kSlots - 2`. The same bare reads appear in the trace helpers, the contact scene builders, the replay export and the grasp tests. Because anything can assign these fields, the counts can probably disagree with `s.model()` after a hand change. I am turning both into const accessors, `nF()` and `nJ()`, on `Sim`. That means every read site in the project has to switch to the call form. That covers this file, the trace helpers, `LastLink`, `LinkOfStep`, `PlaceRim`, `FingerOfRow`, `ReplayData` and the tests. I still need to check whether any remaining writer has to go through the hand-loading path instead.

I am keeping the behaviour of each caller exactly the same: the same bounds, the same `kSlots` guards and the same indexing. Only the way the value is read changes, so any shift in the drawings would point to a mistake. I considered caching local copies in each function, but that would bring back the staleness this change is meant to remove. The existing tests should still pass unchanged apart from the call syntax. They compare `qf` up to `nJ()`, loop fingers to `nF()`, and check the "YN"/"YNY" grasp strings. A useful extra test would confirm that both counts follow a newly loaded hand.